On a fresh installation, converting a wide source with the default format stretches the picture to fill the 4:3 frame instead of keeping its shape. Until the user picks a zoom mode, conversions should letterbox the picture, with bars above and below and square pixels.

Today Add and PrepareStart both read the zoom mode from the format's "formatInfo<code>" section under the literal "parazoom", falling back to "lbox". That fallback is probably never used on a fresh install. The initial settings text seeds every format section from DefaultChoices, and that writes "paraZoom" as "full". So a stretch value is already stored before the user has chosen anything. The two spellings of the key also differ in case. I still need to check whether the settings lookup ignores case. Either way, one shared constant for the key and one for the fallback settles it, so I'm adding kZoomKey and kDefaultZoom and using them at both read sites.

I won't change DefaultChoices itself to "lbox". The settings dialog's Default button is meant to choose "full", and DefaultChoices serves that button. Instead, the initial settings writer replaces the zoom entry with kDefaultZoom while seeding the file. A test should pin down the following on a fresh install with a 640x360 source: the added row's ZoomMode is "lbox", the output is 320x240 with the picture at about y=30 and 180 high, and the display aspect ratio is 4:3.